The class holding the program's shared state is called TALL, which says nothing about what it is, and TfMaindb has the same problem. Rename TALL to AppState throughout: the frequency rule functions, the dialogs, the language loading, the report headers and the test helpers. Behaviour stays exactly the same, but the code becomes easier to read and to search.

The frequency entry functions in this file take a const TALL reference: ApplyFrequencyRule, BeyondLimitsMessage, ReportFrequencyEntry and CheckFrequency. They only read from it, through LimitLow and LimitHigh for the limits message, and they pass it on to the rule. The name TALL is opaque. It is unclear what it stands for, and it reads like a macro rather than the application state object it actually is. The fix is a plain rename to AppState. I prefer that to adding an alias, because an alias would leave two names in use for the same thing. This file only swaps the parameter type. The one extra edit is rewrapping the ReportFrequencyEntry signature, because the longer name pushes it past the line width. Its body and the other functions stay the same.

The rename has to land everywhere at once or the build breaks. That means the forward declarations in the headers, the CheckTestFrequency declaration and definition, TfSetPort and TfCompare together with their members, the language loading functions, the report header functions and the dialog test helper UseLanguage. TfMaindb probably gets renamed to ProgramData alongside it, as its header is included by TExchangeDialog. Since no behaviour changes, I don't need a new test. The existing frequency and dialog tests compiling and passing unchanged is the check. A grep for TALL afterwards should confirm that no uses remain.